Some places need only a format's display name with its upper-cased extension, like "JPEG (JPG)". Today that text is only available from the full file-type description, which needs a whole parameter set and appends format-specific details. I'd like the bare name obtainable from just a file type code.

Right now FileTypeText looks up the format info by params.FileType and builds "DisplayName (EXT)" with the extension upper-cased. It then always adds FormatSuffix(params). If the code is unknown, the name part is empty but the suffix is still appended. A caller that only has an integer file type and wants the plain name would have to build a TImgIOParams and strip the suffix, which is awkward and fragile.

I'll pull the name-building into a function that takes the file type code. It returns an empty string when FindFormatByCode fails. FileTypeText becomes that name plus FormatSuffix(params), so its output stays the same, including the empty-name-plus-suffix case. The new function needs a declaration in the header, since it has to be reachable outside this file. A test should pin down the upper-cased extension, the empty result for an unknown code, and that FileTypeText is unchanged.